The picture Save dialog has two problems. If a typed name points into a folder that does not exist, the dialog should refuse it while staying open and say so in the dialog language. Browsing a folder that holds special files such as named pipes or /proc logs can freeze the whole program, and that must stop.

Today the header only forward-declares QFileDialog. ExecuteSavePictureDialog builds a plain QFileDialog, so whatever name the user types is accepted as is. A path into a missing folder closes the dialog, and the failure only shows up later. I want the refusal to happen inside the dialog, so I'll subclass QFileDialog and override accept(). A missingFolder() method returns the native-separator absolute path of the chosen name's folder when that folder does not exist. If the chosen name is itself a directory, it returns an empty string, because then the dialog just opens it. When a folder comes back, accept() shows an information box over the dialog with the folder followed by a new FileDialogFolderMissing text, and returns without closing. The header now needs the full QFileDialog include. Keeping prepareSavePictureDialog on QFileDialog& lets existing callers stay as they are.

The freeze comes from the default icon provider, which sniffs file contents. prepareSavePictureDialog will install a name-only provider right after it sets DontUseNativeDialog. Tests should check that missingFolder() is empty for an existing folder and for a typed directory, and non-empty for a missing parent.